When toolstow panics and TOOLSTOW_BACKTRACE is set to anything other than empty or "0", the stack backtrace it prints is hard to read. C++ function names come out in mangled form, such as _ZN8toolstow5fatal..., so telling which function each frame belongs to takes extra effort. The backtrace should show readable, demangled function names where the symbol table has them, with one numbered frame per line under the existing "stack backtrace:" heading. Frames that cannot be resolved should still appear. The panic message and the hint shown when backtraces are off should not change.

Right now `fatal` writes the "thread 'main' panicked at file:line:col" report straight to stderr. If `TOOLSTOW_BACKTRACE` is set, not "0" and not empty, it gathers up to 64 frames with `::backtrace`, writes the "stack backtrace:" heading, and passes the frames to `::backtrace_symbols_fd`. That call writes each raw symbol string straight to the file descriptor. Nothing can be done to a line between symbol lookup and output, so the mangled names get printed exactly as they are.

To demangle, I need the strings in memory first. I'll switch to `::backtrace_symbols`, which returns one malloc'd array, and hold it in a `std::unique_ptr` with `::free` as the deleter so it is freed on every path. Each glibc line looks roughly like "binary(mangled+0x1c) [0x...]". I'll find the first '(' and the next '+' after it. If both exist and the name between them is non-empty, which is the `plus > open + 1` check, I pass that substring to `abi::__cxa_demangle`. Its result is malloc'd too, so it also goes in a `unique_ptr` with `::free`. I substitute the demangled name only when `status == 0` and the pointer is non-null. Anything else leaves the line untouched. That covers plain C symbols, frames with no symbol name like "binary(+0x...)", and lines with no parentheses at all.

`backtrace_symbols` can fail and return null. In that case I still print each frame, using "?" as its text, so the frame count stays honest. I considered dladdr, but it would add more moving parts than string parsing on a path that only runs when the program is already dying. Allocating during a panic is not ideal. However, `fatal` already builds its report with `fmt::format`, so this adds no new class of risk. The code now ends with a single `::write` to `STDERR_FILENO`, with the heading and all frames in one buffer.

I'll put this in a function in an anonymous namespace inside `toolstow`, so `fatal` keeps only the environment check and the call. Each frame goes out as "  {:2}: {}", an index padded to two columns, which keeps up to 64 frames lined up. The `else` branch with the note about `TOOLSTOW_BACKTRACE=1` stays as it is. I'll also add `<cxxabi.h>` and `<memory>`. Demangling only helps if the binary exports symbols to the dynamic table. Without `-rdynamic` or similar, many frames may still have no name. The build flags probably need a look, but that is outside this file.

While I'm in the file I'll rewrap a few lines to match the formatter: the `kLevelColours` and `kNames` tables and the `fmt::format` call in `fatal`. None of that changes behaviour.

For testing, the output depends on the platform, so an exact-match test would be brittle. A death test can check that with `TOOLSTOW_BACKTRACE=1` stderr contains "stack backtrace:" and at least one line starting with "   0: ". If symbols are exported, it can also check for "toolstow::fatal" in readable form. A second test should confirm that with the variable unset or set to "0", the note appears and no backtrace does. The existing log formatting tests should keep passing, because line formatting itself does not change.